Reading the unit system from the station today only stores the value in gUnitFlag. Panel 3 of the main window's status bar, the "単位" panel, never shows the current system. After a read returns metric (0) or inch (1), that panel should show it. Any other result, including a failed read, should leave the panel as it was.

ReadUnitSystem now just forwards to ReadInto for address 256 and returns the word. The word goes into gUnitFlag, and the call returns -1 on a failed transaction or on FFFFh. Nothing on screen follows that flag, so the user cannot see which system the station uses. I'll keep the read as it is and, after it, call ShowUnitSystem from shell/status_bar.h only when the value is 0 or 1. Refreshing on every return would put nonsense in the panel for unknown codes such as 2, and for failures, where gUnitFlag was left unchanged anyway. The header comment should state that 0 or 1 is shown in panel 3.

A test should use a simulated station with gLangOffset set and panel 3 preset to "before". It should check that 0 gives "METRIC" and 1 gives "ENGLISH". It should check that 2, FFFFh, and a silent converter all leave "before".